When a methods file starts with a version line other than the current one, it is kept as Methods.tby.bak and then replaced by the built-in library. If that happens a second time, the new backup overwrites the earlier one, so the user's own methods saved the first time are lost. An earlier backup should never be overwritten: each out-of-date file should be kept under its own backup name. If no backup name can be used, the methods file should not be replaced at all.

Today LoadMethods writes the old text with WriteFileReplacing to Folder / MethodsBackupName. WriteFileReplacing replaces a file already at that path. So two loads of two different out-of-date files leave only the second file's text in the backup. The first backup may hold the user's only copy of their own methods. The existing guard still matters: if the backup cannot be written, the file is not replaced and CannotCreateMethodsMessage is reported.

I'll choose a free name before writing. I'll try Methods.tby.bak first, then .bak2, .bak3 and so on up to a fixed cap. I'll check each name with symlink_status for not_found, so a dangling link or a directory still counts as taken. When every name is taken, the chooser returns an empty path. The load then takes the same failure path as a failed backup write, and the original file stays as it is. I'd rather do this than add a timestamp to the name: numbered names are easy for the user to find, and a cap makes the limit simple to test. The header comment on LoadMethods needs to say the file is kept as a backup at a free name, not at a fixed one.

Tests: an earlier backup survives a second replacement, and the second file lands in .bak2. With every name from 1 to MaxBackups taken, the load reports the error and the file is unchanged. The existing "backup cannot be made" test put a directory at Methods.tby.bak. That now only makes the code pick .bak2, so the test has to block the backup write another way. Putting a directory at the temporary path "Methods.tby.bak.tmp" probably does it, if WriteFileReplacing writes through that path. That still needs a check.